Several region features (TotalVariation, Avedu, Entropy, Median) cannot yet be selected by name from the feature registry. Features that need both the grey crop and the label mask of a region's box should get both without walking the box twice, with pixels identical to the separate grey and mask crops, so adding these features does not slow runs.

Today the region header declares two separate crop builders. MakeGreyCrop takes only the box, and MakeMaskCrop also takes a label and a depth. Both return raw CImage pointers. For Crop::GreyAndMask the caller probably calls both in turn, so every pixel of the box is visited twice. Once TotalVariation, Avedu, Entropy and Median are registered, several more features will probably ask for GreyAndMask, and the second pass starts to matter. I'll declare one builder that fills both crops of plane 0 in a single loop. It hands them back through std::unique_ptr<CImage> references, which needs <memory>. I'm not extending MakeMaskCrop, because it also serves Crop::Mask3D and covers every plane of the box, while the combined path only needs plane 0. I'll also note on the enum that GreyAndMask fills both crops in one pass.

The dispatch that handles GreyAndMask has to switch to the new builder, and that still needs a look. The four features also need registry rows. A test should check that the combined builder gives pixels identical to MakeGreyCrop and MakeMaskCrop. It should cover boxes on the image border, one-pixel boxes, and a label that appears nowhere in the box.